Saving a partial library (only the ticked entries) writes the chosen file without asking, even when that file already exists. The case that hurts most is picking the file of the library that is open: the subset silently replaces the whole library on disk. The app then still treats the full library as saved, and the entry counts are not refreshed. Before replacing an existing file, the app should ask, with a plainer warning when the target is the open library. Cancelling should leave the selection mode and the ticks as they were. After the open library is overwritten, the app should treat it as unsaved.

Today POSaveActionExecute takes the name from the save dialog and adds the library extension. It then clears the document's partialLibrary, copies the ticked entries into it, calls SaveToFile, and leaves partial mode through POCancelActionExecute. Nothing checks whether the target exists or whether it is the library being edited. Writing the subset over the open library's own file loses every unticked entry on disk, while the document still says it has nothing to save.

Before any work is done, I ask through host_.dialogs().warningYesNo. The warningYesNo interface now takes a default answer, and the bench stub already matches it. I pass DialogAnswer::No so that a stray Enter does not destroy a file. If the user declines, I return early, so the mode and the ticks stay as they are after a cancelled dialog. The question text comes from a static OverwriteQuestion helper so a test can check it. It takes the path through QDir::toNativeSeparators and gives a stronger wording when the target is the open library.

Telling "same file" apart needs care. Comparing raw strings fails on links and relative paths. So SameFile uses canonicalFilePath when both files exist, and absoluteFilePath otherwise, because canonicalFilePath is empty for a file that does not exist. An empty name on either side is never a match, which covers an untitled document. When the open library was overwritten, I call document().fileOverwritten() so the full in-memory library counts as unsaved. That member probably still needs adding to the document. I also call editing().ShowCounts() after leaving the mode. Tests should pin down that SameFile matches through a symlink and rejects empty names, that both question texts are right, and that declining leaves the ticks and writes nothing.